Reading a chip's EEPROM into a file whose format cannot address the whole device should fail before the chip is touched, with a message naming the format's reach and the device size, instead of producing an incomplete file. A load refused as too large should also say why, and loads should follow the client's checksum setting.

This header currently declares only LoadImageFile, SaveImageFile and CheckFile. Neither the export layer nor Zyl_ReadEEPROM can ask whether a format reaches the selected device's highest address. Zyl_ReadEEPROM checks only that the format is known and that the target file is usable. I will declare three things here. FormatLimit gives a format's reach, treating ZYL_FMT_BINARY specially because TFileLoader::HighestAddress returns 0 for formats outside the text families. FormatCapacityProblem returns a sentence naming the format, its reach and the device, and it is empty when device.Size - 1 <= limit or when the limit is 0. LoadOptions builds TLoadOptions from the API state's IgnoreChecksums and device name.

TLoadOptions is returned by value, so I include the file loader header. For TDevice a forward declaration is enough. The loader takes the options and the reason string but does not act on them yet, so the default arguments keep existing callers working. Tests should check the following. A Tektronix or byte-list read on a device larger than 64 KiB is refused with that message. Intel HEX and binary pass. A load refused as too large records ZYL_ERR_FILE_TOO_LARGE together with its detail.